In a dialog, Return always presses the default button, even when the keyboard is on another push button. If a user tabs to "Dismiss" and presses Return, "Open Settings" fires instead, which contradicts the focus ring and what a screen reader just announced. Return should press the focused push button. From a text field, a checkbox or no focus at all, it should still press the default button, and it must not toggle the checkbox. Separately, when a field has been entered with Tab and its text is selected whole, a click in it should end the selection and place the caret, so typing adds to the text instead of replacing it.

Today the keyDown case in Window::sendEvent calls performKeyEquivalent before anything else. A button whose key equivalent is "\r" therefore claims every Return, and the first responder never sees it. The existing test for the Tab key-view loop already shows that a focused control acts on Space or Return. In a dialog with a default button, though, the key equivalent intercepts Return first, so a focused "Dismiss" button can never be pressed that way.

I considered teaching each default button to decline Return when another view has focus. That spreads the decision across buttons, and every button would need to know about the window's focus. The window already owns the routing, so I'll put one guard in front of performKeyEquivalent. The guard applies to Return or keypad Enter with none of the shortcut modifiers, when the first responder is a push button and a key-view stop. In that case the key-equivalent pass is skipped and the event goes to the responder's keyDown, which presses the button. A push button here means a Button that is neither a checkbox nor a radio button. A focused checkbox must not swallow Return, because a dialog's Return belongs to the default button. The key-view-stop check keeps a button that cannot take the keyboard from taking Return. Return with Command, Control or Option held goes to performKeyEquivalent as before.

The test builds a non-activating panel with a field, a checkbox, a default "Open Settings" button (key equivalent "\r") and a "Dismiss" button. It presses Return once right after the panel becomes key. It then presses Return again after each of makeFirstResponder on the field, the checkbox and Dismiss. The expected presses are open, open, open, dismiss, and the checkbox must still be off at the end. That pins both the new routing and the cases that must not change.

For the field, the test extends the Tab-selection case. After two Tabs the first field is all-selected again. A click inside it must clear isAllSelected, and typing "?" must then give "uno!?", with the caret after the text rather than replacing it. Whether the field's mouse handling already ends a whole selection on click still needs a look. Probably the click path leaves the select-all flag set, and that flag has to be cleared when the caret is placed.